A test technician can get a tester's log into the Find panel only by copying it and pasting it by hand. The program cannot follow a log folder, and it cannot take a log from another process, so every failed unit costs a manual round trip. The Find panel should open with the log's text without taking the keyboard off the board. The panel's title should show which file arrived and when, and should briefly draw the eye. Once the text is matched, the view should go to the first found row.

Today the only way text enters the find panel from outside is PasteIntoFind: it opens the panel with OpenFind(false), so the keyboard stays on the board, sets logPending_, and puts the clipboard text into panel_. Nothing sets the panel's window title from a source, and nothing jumps to a result, because matching finishes later and asynchronously. A tester link that watches a folder, or takes a --report/--find from another process, needs one entry point on the FindController that does all of this. I am adding ShowLog(text, source) next to PasteIntoFind.

The source is a file name plus a time, and a file name can hold a newline or other control characters. I replace anything whose category is Other_Control with '?' before it goes into the title. An empty source leaves the title as plain "Find". The flash is a QTimer parented to the panel, firing every 150 ms. On odd ticks it wraps the title in arrow marks, and after six ticks it stops and deletes itself, which leaves the plain title.

Going to the first row cannot happen right away. I record session_.Text() at that moment and connect to FindPanel::MarksChanged. The connection handle sits in a shared_ptr so the lambda can disconnect itself. If the text has changed by then, because another log arrived or the user typed, the wish is dropped. If matching is still running or the result is stale, it waits. Otherwise it disconnects and, inside guard_, steps once with Step(-1, 1) and calls GoToFoundRow when the row is not negative. Tests should pin down the sanitized title, the flash ending on the plain title, and that a second log before matching ends cancels the first jump.